Admin tiles, like the parent and educator tiles, can cut off their labels at some window sizes. We want tests of the home screens at the window's sizes to be able to check whether a tile's label currently shows in full. That way, truncated labels are caught instead of shipping unnoticed.

Besides its accent accessor, the AdminTile header only declares painting, hover and height-for-width hooks. Nothing outside the widget can ask whether the label fits at the tile's present size. The parent and educator tiles are gaining a read-only titleWhole property. They compute it through a shared tile_title helper, fitting the title's font into the box it is painted in. AdminTile should expose the same property, so a home test can walk all tiles uniformly. I'm declaring titleWhole as a Q_PROPERTY so the tests can read it generically through the meta-object rather than casting to each tile type.

To answer the question honestly, the geometry used for painting and for the check must come from one place. Otherwise the property could drift from what is drawn. So I'm factoring private helpers out of the painting code: card, circleRect, titleBox, a static titleFont, and titleHeight(width). titleHeight can probably also feed heightForWidth, so the tile grows when the label wraps. The source file still needs these implemented, and paintEvent needs to switch to them. A test should resize the home window to its supported sizes and assert titleWhole on every admin tile.